The log window's constructor is getting hard to read. When no save-file chooser or clear confirmer is passed in, the fallbacks are filled in partway through the body, after the members are already built. Setting up the record place is also mixed into the end of the same long body. I'd like the constructor tidied so that it reads as a short sequence of steps, with each default settled where the member is first set. Nothing the user sees should change: saving still keeps a chosen symlink as the link, and clearing still asks first with No as the default.

Today the constructor moves the injected `chooser` and `confirmer` into `chooseSaveFile` and `confirmClear`. Then, after `ui->setupUi(this)`, it checks each one for emptiness and assigns an inline lambda. One lambda calls `QFileDialog::getSaveFileName` with `DontResolveSymlinks`, so a chosen link reaches the save as the link and is refused there. The other wraps `QMessageBox::question` with Yes/No buttons and No as the default. After the font, wrap mode, connections and focus setup, the same body goes on to show or hide `ui->recordPlace` depending on whether `records` is null, and calls `showRecordPlace()` when it is not.

Nothing is broken. The cost is clarity: a reader has to look in two places to learn what a member holds, and one body covers several unrelated jobs. I plan to turn the two lambdas into plain functions in an anonymous namespace, with the symlink comment moved next to the dialog call it explains. Each member's initializer can then pick the injected callable if it is non-empty and the system function if not. A function pointer converts to the callable type in the conditional, so no wrapper is needed. I prefer this to keeping the lambdas in the body, because it also makes the defaults usable and readable on their own.

The tail of the constructor, from the record-place visibility check onward, moves into a private member the constructor calls last, and the header needs the matching declaration. Order matters here. It still has to run after `setupUi` and the focus call, so `ui->recordPlace` exists and focus still ends up on the text.

A test should check that injected callables are still the ones used, and that empty ones fall back without crashing. It should also confirm that the record place is hidden when `records` is null and shown when it is not. The fallback dialogs themselves are hard to drive in a test, so I would rely on the injected paths and just check that passing empty callables leaves the window usable.